When some recipes are equal, the SQLite backend tries to overwrite changed recipes in place. This adds a second removal-and-write path and makes every recipe range carry the source branch. Rewritten recipes should always be removed whole and re-appended, with the range knowing only run, kind and destinations.

Today SqliteRecipes::removeRewritten branches on kept.equal. When it is zero, it deletes the rewritten recipes. Otherwise it first separates, into the reshaped table, recipes whose lines are not numbered like their source recipe's (via linhas_mesma_numeracao), deletes only those, and reports replaced lines by summing QTLINHAS through RecipeRange::imagedLines. write() then overwrites the rest in place. That path and RecipeWriter::keepImagedApart are the only reasons RecipeRange holds m_source and offers imageAndSourceKeys. I am dropping it so removeRewritten always deletes every rewritten recipe and returns the delete's change count. write() goes back to a plain append, and the kept parameter leaves the interface, the SQLite override and the other backend's stub.

RecipeWriter::keepImagedApart still binds :origem. It has m_source itself, so it should build its own map from imageKeys() plus :origem rather than have the range keep the source. The RecipeWriter::rangeOf call loses its argument. A test should mix equal and changed recipes on SQLite and check that the changed recipes end up equal to their source. It should also check that replaced counts their deleted lines, including recipes whose numbering differs from the source, and that the local tree still finds the source branch's recipes.